For a section loaded by a bending moment together with a compressive axial force, the compressed-zone depth search sometimes reports a neutral axis when the whole section is in fact compressed. One case is heavy top reinforcement with a centric compressive force. The search seems to accept a formal root at which the concrete would have to carry tension. The cracked-section result should have an axis exactly when the uncracked section shows tension at its bottom face, and no axis otherwise. Both the compressed-zone depth and the depth query should behave this way, because any crack-width or stress check built on a false axis is wrong.

The depth search, VisinaPritisnuteZone, and the related Dubina probably scan an equilibrium function g(x) over the section height and return the first sign change as the neutral axis. With compression plus moment, g can change sign for a purely formal reason. With strong top bars and N acting centrically, the load point can sit below a trial axis near the top. Equilibrium is then met only if the concrete below the axis is in tension, which a cracked section cannot provide. The true state there is a fully compressed section with no axis, so any root of that kind has to be rejected. A finer scan or a different bracketing would not help, because the root is a real zero of g and only has the wrong physical meaning.

I want an independent check that does not reuse the scan. The uncracked (stadij I) section gives it. Using the transformed area Ai from Bruto's Ac plus n times both bar areas, and the centroid yI and moment of inertia JI from IdealniPresjekI, the bottom-fibre stress is N/Ai + (100·Mexp + N·(yc − yI))·(h − yI)/JI. The sign convention follows the formula the test uses. The cracked axis should exist exactly when this stress is positive. That matches the classical kern argument: a section cracks only if the load lies outside the kern.

The first test should pin that equivalence over many generated sections. I plan a fixed-seed LCG so the runs repeat, and 200 sections with random b, h, cover depths and bar counts, moments from 1 to 200 and compressive forces from 50 to 3000. I skip cases whose bottom stress is within 1% of |N|/Ai, since near the kern boundary the scan's resolution can fairly go either way. I also require more than 20 cases on each side, so the test cannot pass by landing only on one branch. The second test is the concrete counterexample: a 54 by 36 section, eleven 30 mm top bars, three 12 mm bottom bars, no moment, and N of −322, −1000 and −2400. Dubina must return no value at any of them.

For the production code, the search has to reject roots where the implied concrete stress is tensile. That could be a check on the load point against the axis, or checking the stadij I bottom stress first. I still need to see how Dubina relates to VisinaPritisnuteZone, so that both get the fix and neither one silently falls back to the formal root.